The test-fixture struct for inserting sample messages is named `MessageSpec`. The name suggests a specification or a matching pattern, not a concrete message seeded into the test database. The struct and the `AddMessage` parameter need a name that says they describe a sample message to insert, so that tests read clearly.

Today the fixture header declares `MessageSpec`, a plain struct of UTF-8 subject, from, to, raw `lines`, `body`, a read flag and an attachment count. `AddMessage(db, folderId, spec)` writes it into the messages table, converting text fields other than `lines` with `W`, and then inserts `attachments` rows into ZOLT$ATTCHS. Nothing about this is a "spec": it is sample data. Next to rules and folders the word "spec" could be misread as a filter criterion, so I am renaming the type to `SampleMessage` and the parameter to `sample`.

This is purely a rename. The field names, defaults and insert logic stay exactly as they are, and only the `spec.` references inside `AddMessage` become `sample.`. I prefer this to a type alias, which would keep the confusing name alive. Every test that builds a `MessageSpec` probably needs updating too, and I should search the project for remaining uses. No new test is needed. The existing tests should compile and pass unchanged, which confirms that behaviour has not moved.